Datum checks reject an inverse flattening of exactly zero, but they accept one so tiny that 1/f overflows, such as "1e-4940". That value gives no usable flattening. It should be rejected as a bad field with a clear message, so that the fuzzer's pair checks hold.

Today CheckFields accepts a used field when it is exactly one number. The only exception is an inverse flattening whose Value is 0.0L, and "-0.0" compares equal to that. A subnormal long double like 1e-4940 is not zero, so it passes. Dividing 1 by it then overflows to infinity, and the pair text probably comes out with non-finite numbers. The datum-file fuzz entry point checks that a successful pair text has 18 numbers, so it would flag this.

Rather than picking a threshold, I'll test !std::isfinite(1.0L / Value(text)). This matches where the later computation actually fails, and it still covers zero and negative zero, since both give infinity. That needs <cmath>. The message changes to "gives no flattening (1/f must not be zero)." The kBadField comment gets updated, and the test gets a "1e-4940" case beside "0" and "-0.0" to pin this down.